When a download is stopped after its start step has put the device into the boot loader, but before the flash is marked or erased, the device is left stuck in the boot loader. Its firmware is intact, yet it no longer runs it. A stop in that window should reset a boot loader that this run started, so the device runs its firmware again. Once the flash is touched, or if this run did not start the boot loader, nothing more should be sent.

Today the link's writeData refuses every frame once stopRequested is set, and the run only logs "run: stopped; nothing more was sent to the device". So even a harmless reset cannot leave after a stop. The flasher also cannot tell whether the flash was touched, because the link keeps no record of what it sent. I want the link to remember which command bytes have gone out in STX frames, a bitset of 256 indexed by the byte after STX, set once the port accepts the write. The flasher can then ask hasSent for the mark, erase, start address, data and reset commands. I also want a one-shot allowance that lets a single frame through after a stop and renews stopGrace, so the reset's acknowledgement gets its own grace window.

I prefer a one-shot allowance to clearing the stop flag, because the flag belongs to the caller and the other waits must still end quickly. The exchange in writeData consumes the allowance, so only one frame escapes. There are edge cases. A reset that already went out must not be repeated. A start step that did not start the boot loader must not be answered with a reset, which is why the start hook now reports that. Tests should pin down that a stop before the boot loader request sends no bytes at all, and that a stop after the start step but before the mark sends exactly a reset.